There are two ways to get the game log: CGameLog::Instance() and the generic Tarrock::CSingleton<CGameLog>::Instance(). They can hand back different objects, so a program may end up writing two log runs. Both routes should reach one shared log, so that each run writes its header once and every row lands in the same file.

Right now CGameLog::Instance() keeps its own function-local static CGameLog and returns its address. Code elsewhere that goes through Tarrock::CSingleton<CGameLog>::Instance() probably gets the singleton's own object, and that object is a different one. Each object starts its own run, with its own timestamp and its own mFooter. If both objects write to Log.html, the header with "Computername:" appears twice, or the rows end up split between them. I'll make CGameLog::Instance() forward to the CSingleton accessor. Then the class-level call is just another name for the one shared object. I could go the other way and make the template defer to the class's static, but forwarding is smaller and does not touch the generic singleton code. I still need to check whether CSingleton needs CGameLog's constructor to be accessible.

The test takes the pointer from the template and asserts that CGameLog::Instance() returns the same pointer. It then calls SetFile through one route and Info through the other. It checks that "Computername:" appears exactly once in the file and that the row text is present.